Tests cannot yet check that a comparison can be played frame by frame, because the fake ffmpeg writes empty clips. The test tools need a way to give the reference clip and the encoded playback clip real frames, so that tests can step through every frame and verify it.

The fake tool directory can already set the probe JSON and the reference size, remove a tool, and add a prelude to a fake tool's script. Its ffmpeg writes empty clips, though. With the model now decoding both sides into playback clips, and with the ClipPlayer showing their frames, a test needs actual frames that show their own numbers. I will add a small opt-in helper, `useClip`. It sets an ffmpeg prelude: when the last argument ends in reference.mkv or playback-encoded.mkv, it copies the given clip there and exits 0. I am not changing the default fake because other tests probably depend on its empty output. The clip path is put in single quotes, so a path that contains a quote would break. The clips from `numberedClip` probably never contain one.

I still need to check that the prelude runs after the call is recorded, so that `calls()` still lists these runs. Otherwise the cached-bitrate test cannot expect its one playback-encoded.mkv call. The test needs `numberedClip` to take a frame count. A test should open a 75-frame clip and check the following: the player is Ready with 75 frames, the comparison starts at scene frame 25, stepping moves both sides and updates the frame line, and `showWorstFrame` jumps to frame 0.